Today nothing can tell what the root model still has to send to the device. That means groups the user changed but the synchronisation step has not written yet, and the preset name it owes after a change. The command engine and the device operations need this. A re-read of the device must not overwrite values still to be written, and a factory reset must be able to discard every pending group change so that stale edits are never sent afterwards.

Right now CKTV_Data only acts on its change flags inside SendNextChange. NextPresetNameChange decides inline whether to rename, reselect or resend the name, and nothing outside the step can ask that question. I will pull that three-way decision into a private PresetNameStep under g_csSendQueue, so that OwesPresetName and the step use one predicate and cannot drift apart. NextPresetNameChange then switches on it. The Reselect case still clears g_byMachinePreset, and Resend still records g_strPresetNameSent.

IsGroupChanged must count only what the step actually sends: the music input's main group, its noise gate and its bands (not its delay, which it never sends), and the output's bands, main group, crossover, mix A/B, limiter and name. HasChanges is the same test over any such group. DropChanges differs from the link-close clearing, which keeps ramps and output names. Here a factory reset supersedes everything, so ramps end where they stand and names drop too. The values themselves stay until the device's values are loaded. The system items and g_bModelChanged belong to the caller. The tests should check two things: that the groups reported before each step match exactly what that step sends, one by one, and that after DropChanges nothing remains and the step only polls.